The history window and its game-detail window always open at their default size and position, even if the player moved or resized them last time. They should reopen where the player left them, as long as that place is still on a screen. Otherwise they should fall back to the usual sizing.

Right now the detail window's constructor takes nothing. Each time `open` runs, it sizes itself from scratch: a game without clicks gets 760 wide at the hint's height, and a game with clicks takes 9/10 of the available screen unless `keepSize` says the player already sized it. Nothing is remembered between runs. I'll give `DetailWindow` an optional `QSettings*` (null keeps today's behaviour) and pull the sizing into `placeOrSize`. That way, opening from hidden tries the saved place first and falls back to the old rules. A window that is already visible must not be moved by a restore. I'm reusing the shared restore/keep helpers from the shell choices code rather than writing geometry code here, and they probably already handle the rule that the place must still be on a screen.

The place has to be saved on `hideEvent`, and also in the destructor when the window is still visible, because a window open at shutdown is never hidden. `HistoryWindow` needs the same treatment and must pass its settings on to the detail window it creates. `main` has to open the choices file. A test should check that a saved detail place is reproduced exactly, and that a history place partly off-screen falls back to the default size.